Two things in the Vector Field views need tidying. First, every Vector Field should have the track pen's legend box (item 0), but today each derived view must remember to add it in its own constructor, so a new view can silently lack it. Second, the layer actions (toggling or recalculating a layer, layer keys, computing tracks) are blocked only while the model runs. With no model attached they still go through and must tolerate a null model. They should simply do nothing until the view has a model.

Today the legend's item 0 comes from a protected helper, AddTrackItem, on CVectorFieldBase. CVectorFieldView calls it at the end of its constructor, after adding its nullcline and other items, and CSys1NNVF calls it with nothing else around it. Since every Vector Field has the track pen, I'll register item 0 in the CVectorFieldBase constructor and drop the helper and both calls. The lambda only captures `this` and calls the virtual EditLegendStyle later, so adding it in the base constructor is fine. Item 0 now goes in before the view's own items instead of after. The legend is keyed by item, so that probably doesn't matter, but I still need to check that display order doesn't depend on insertion order.

In CVectorFieldView, OnToggle, OnRecalc, OnKeyDown and CalcTracks guard only with !Running(). Model() returns nullptr when GetModel() is null, so the layers have to cope with that case. Rather than spread null checks through the layers, I'll add a private Ready() that means the view has a model and it is not running, and use it in all four handlers. Model() can then dereference directly, with a comment explaining that every way into the layers passes a check first. That claim depends on the base's updates and spin steps also checking for a model before reaching the layers, which I need to confirm. OnKeyDown still forwards to the base in every case. CSys1NNVF keeps its own null-checking lambda.

Tests should pin down three things. Every Vector Field view exposes legend item 0, including CSys1NNVF. With no model, none of the four actions reaches the rules. With a model and nothing running, they do.